Writing the case records of a saved file (the DATA, INDICATOR or IMPUTES files of regression imputation) is slow on large inputs. Each case is moved into the host's record buffer and written on its own, and every line is formatted on a single thread while the workers sit idle. Saving should use the available threads. The file must stay byte-for-byte the same, with cases in their original order. A write failure must still give the same error number and details and stop any later records being written. Memory use should stay bounded however many cases there are.

Today the reference host's DSWRCASE formats the single record buffer of the handle into `line_` through `append_record_line`. It hands the line to `saved_.write`, refills the buffer with `kSystemMissing`, and on failure sets `kOutfileWriteError` and records the problem in `error_details_`. Callers make one OBMOVE and one DSWRCASE call per case, so formatting is serial and strictly interleaved with writing.

I want a batch call on `Host`, DSWRCASES. It takes `count` records laid end to end in `cells`, `cells.size() / count` cells each. Its default keeps the OBMOVE-then-DSWRCASE loop, so other hosts still work. The reference host overrides it. It formats blocks of 8192 records, each into its own reused string in `record_texts_`, across the workers via `for_each_chunk`, a group of 2 × threads blocks at a time. While group g formats, one extra chunk item writes group g−1 in block order. The string sets alternate, so at most two groups of text are held. Formatting everything first would cost memory without limit. Writing cannot be parallel, because records must stay in order. `append_record_line` gains an overload that takes the cells directly. Cells past the span read as system-missing, like an untouched buffer cell. Its growth rule must change too: doubling the whole string for each line would be quadratic on a long multi-line text, so it grows by one record's room and leaves geometric growth to the capacity.

Edge cases: a `count` of zero or less returns error 0 and writes nothing. If `cells` does not split evenly, or a record is wider than the file's record, it throws a logic_error inside `guarded`. Once a write fails, the write loop stops, no later group starts, and the error is reported as DSWRCASE reports it. The group already formatting is wasted, which is harmless. The recording test host needs a matching override that honours `fail_writes`. The regression pass probably has to be reworked to hand over records in waves.

Tests should check that batched output matches per-case output exactly, with counts crossing block and group boundaries, at one thread and at several. They should also cover short records padded with missing values, a count of zero, a mismatched size, and a failing write that leaves the file without the records.